The WAV info header does not match the project's formatting style. The trailing comments in the WavInfo struct are padded to the wrong columns, so a formatting check flags the file and reformatting produces noisy whitespace changes. Bring the file in line with the configured style without changing any field, default or comment text.

In WavInfo, the comment on `tag` is padded out to line up with the `bits`, `data_offset` and `data_bytes` comments. But `channels` and `rate` follow `tag` with no comments, which probably breaks the alignment run. That leaves the `tag` comment on its own, so it should sit two spaces after the code like any lone trailing comment. The last group (`format`, `data_declared`, `data_to_end`, `wide_form`) is aligned one column further right than it needs to be. Its widest line is `uint64_t data_declared = 0;`, and its comment should start two spaces after it, with the other three lining up at that same column.

This is whitespace only. Field names, types, default values and comment wording all stay the same, so layout and behaviour cannot shift. Other files are getting the same treatment: long lines wrapped and one-line function bodies expanded. So it is probably a formatter pass over the tree rather than hand edits. No new test applies. What matters is that the build still compiles, the existing tests still pass, and the formatting check now reports this header as clean.